Only a member spelled exactly "iKey" holding a string gets its installation key masked, and only inside the plain-text log rendering. A payload that carries "IKEY" or "ikey" prints the key in full. Code that logs a payload as JSON rather than plain text has no masking to call at all. I want the key masked for every member whose name is "iKey" in any letter case, at any depth. I also want a way to get the masked value itself, so JSON-formatted log lines hide the key too.

Today appendPlain does the masking while it renders. In the object branch it calls MaskKey only when the member name equals "iKey" exactly and the value is a string. Otherwise it recurses into the member as usual. So the masking belongs to the plain-text renderer and is case-sensitive. Any other output path, such as compact JSON, would need its own copy of the check. I'd rather take masking out of rendering. A recursive maskInPlace walks arrays and objects and replaces string-valued key members with MaskKey of their text. A public MaskKeyMembers applies it to a copy, so the caller's value is never touched. PlainText then renders MaskKeyMembers(value), and appendPlain loses its special case.

The name test is ASCII case folding against "ikey". A length check comes first, so names like "iKeyHint" still fall through to recursion. Only string values are masked. A key member holding null or any other non-string is recursed into like any other member, which matches the old string-only rule. The letters are lowered one byte at a time, which is enough for a fixed ASCII name. I'm also moving this file to EncodeJson's new return type, utils::Result<std::string>. The Number case now tests the result directly and keeps "NaN" as the fallback.

The test should pin down several things. The key must be masked under "iKey", "IKEY" and "ikey" inside an object in an array. A short key gets whatever MaskKey gives it. A null "iKEY" stays null. "iKeyHint" and a look-alike value under an unrelated name must not change. The existing PlainText test should keep passing, since that output now comes through the shared masking. The header comment for PlainText should point to MaskKeyMembers.